The floor pass costs too much per frame. For every floor pixel below the wall, it recomputes a row distance that depends only on the screen row and a fixed screen height. It also reads each ground tile through a lookup call. Floor casting is the hottest loop in the renderer, so this repeated work slows every frame. The goal is the same picture, drawn more cheaply.

Right now castFloorColumn walks each row from drawEnd down to lastRow. On every row it works out a row distance: screenHeight / (2y − screenHeight) when y is past the half height, and 1e30 for the horizon row. It then weights that against end.dist and fetches the tile code with levels.groundAt. The row distance never changes between frames, because view.screenHeight is fixed. The per-pixel division and branch is therefore wasted. I'll compute a table of 480 doubles once in prepareRenderer, through a prepareRowDistances step placed next to prepareGroundTexels, and index it by y. Without halfHeight the drawEnd formula folds in screenHeight / 2 directly, which gives the same value.

For the tile lookup, I take a reference to the current level's groundGrid once per column and index it as [tileX][tileY]. That skips the groundAt call on every pixel. I still need to check that groundAt did nothing beyond the plain index, such as bounds handling. floorTile should already keep the indices in range, but I'll confirm that.

The table has a fixed size, so y must stay below 480. lastRow is clamped to screen->h, and it probably needs a look to make sure that is never more than 480. A test should render a frame and compare the floor pixels with the old output at rows near the horizon and at the bottom edge.